The HMAC implementation is checked only by a handful of RFC known-answer vectors, a multi-message context test and an empty-key case. Those exercise very few message lengths, so a mistake in how a message's final blocks are padded could go unnoticed, and the hashing tail under HMAC is being reworked for speed, with PBKDF2 as the motivation. I want every supported algorithm (MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) compared against an independent HMAC for every message length across the 64- and 128-byte block padding boundaries, with keys shorter than, equal to and longer than a block.

Today the test file has a `mac` helper that sizes its output with `macLength` and runs one-shot `CCHmac`, a table of RFC known answers, a test that feeds a keyed context several messages and copies it, and a check that an empty key and message give the expected SHA-256 value while an unknown algorithm writes nothing. Every known answer uses a fixed message, so only a few lengths are ever hashed. None of them is chosen to land on the point where padding stops fitting in the last block.

That gap matters now because the hash under HMAC is changing. Instead of calling nettle's digest, the `Hash` template will pad the message itself: it writes 0x80, zeros and a bit-length field either into the context's own block or into a two-block buffer. It decides which by whether `buffered + 1 + kLengthBytes <= BlockSize`, and then reads the digest straight from `state`, byte-swapped as needed. The length field is 8 bytes for 64-byte blocks and 16 for the SHA-512 family. Off-by-one errors in that fit test, in where the length goes, or in the endianness of MD5 against the SHA family would each show up only at certain lengths.

For a reference I will use nettle's own `hmac_*` functions through `<nettle/hmac.h>`. They pad with nettle's digest routines, so they are independent of the new `finish` path. One alternative is a big table of precomputed hex strings, but for hundreds of cases per algorithm that table would be unreadable and its source unclear. Another is comparing the one-shot and streaming APIs against each other, but both run through the same padding code and would agree on the same mistake. A small template parameterized by context type, set_key, update, digest and output size gives one reference function per algorithm, stored as a function pointer beside the `CCHmacAlgorithm`.

The test grows a message one byte at a time from length 0 to 300, so it passes both padding boundaries of a 64-byte block and of a 128-byte block, and also more than two whole blocks of either size. Keys are 3, 64, 128 and 200 bytes. That is shorter than any block, exactly one block for each size, and longer than both, so the path that hashes a long key down is covered as well. For the 64-byte algorithms the 128-byte key is also a long key. The key's byte value follows the length and the message bytes follow `length * 7 + 1`, so the inputs differ across iterations instead of being constant fill. Each failure message names the algorithm, message length and key length, because a single wrong boundary would otherwise drown in hundreds of identical-looking expectations.

The test binary now includes nettle's HMAC header. It probably already links nettle, since the implementation builds on nettle's sha2, but the test target's link line still needs a look. While editing I am also rewrapping the long lines in this file, the `macLength` switch, the `mac` signature, a few known-answer rows and the algorithm loop, to the column limit. These are layout changes with no change in behaviour.

What the test pins down is exact agreement with nettle for all six algorithms at every length in that range under every key length. Together with the existing RFC vectors and the streaming-context test, that should catch a misplaced length field, a wrong fit decision or a wrong byte order in the new digest path.